When a port opens but its driver will not keep the line settings that were set (for example, it reads back a different baud rate or flow control), the message today gives a generic cause, often the OS's "Invalid argument". It should name the device and list the refused settings, shown as asked and as held, so the user knows what went wrong.

DescribeOpenFailure currently sends every failure through ClassifyOpenFailure and picks a sentence by the resulting EOpenCause. That works when the OS refused the open. It is wrong when the device did open and only the read-back settings differed. In that case m_nErrno can still be EINVAL, so the message talks about the OS's words and never says which settings changed. CPortError now has m_strRefused, which holds pairs such as "9600 bps -> 4800 bps, RTS/CTS on -> off". It is empty unless the settings read back different.

I want to check m_strRefused first and return before any classification. Adding another cause inside ClassifyOpenFailure would be weaker, because that path would also need to get past the errno test. The text reuses kIdsPortIsDevice with the port and m_strDevice, then adds a new line from the new kIdsPortRefusedSettings string (210), filled with the refusals. That string still needs its text in every language.

The tests should pin down four things. The detail for COM2: contains the refusal list. It does not contain "Invalid argument". The port is left closed. The Japanese text names /dev/ttyUSB0 along with the refused settings.